Filling a temporary table is slow when many rows go in. Today every row has to be placed in the cursor's current record buffer and passed through InsertRecord, which takes the table lock, checks the transaction, and moves the table state once per row. Callers that already hold rows laid out in memory want to hand over a whole batch at once. The result must be exactly what row-by-row inserts would give: the same numbering, index entries, bitmap contents, transaction refusal, and the cursor left on the last row.

Right now the only way to append is InsertRecord on the cursor's current buffer. Each call locks the table data, refuses inside a transaction, and reaches the record manager's AddRecord, which moves the table state on every record. For a table with no index and no active record bitmap, all that work per row buys nothing. I'll add a batch entry point that, under a single TVOZTableDataLock, checks that FRecordManager is present, calls RefuseInTransaction, and hands the whole block to a new AddRecords on the temporary record manager. That call appends straight into the cache while it has room and moves the table state by Count at once. It then sets CurrentRecordID to the last id and clears FirstPosition/LastPosition, just as an insert would.

If there is an index definition, or the cursor's bitmap is active, each record has to be seen on its own. I don't want to duplicate that logic, so in that case I'll point the cursor's current buffer at each record in turn and call InsertRecord. A small RAII guard puts the caller's buffer back even when InsertRecord throws or refuses. The plain-append test goes into AppendsPlainly, which runs under the lock. A public AppendsInOneHold exposes the same test so callers can decide whether batching is worth it. A Count of zero or less returns true and does nothing. On a refusal partway through, the records before it stay and the result is false. The plain path keeps its HasChangesToApply assert.

Tests should cover three cases: no index, indexed, and bitmap. In each one, check the record numbers and field values read back, the index order, the bitmap count, and the restored buffer pointer. Also check the last record id, that an empty batch succeeds, and that a transaction gives 10445. A unique index that refuses the third record should leave only the first two.